The office has no single place to see outstanding work across every owner in the company register: leases about to expire, provisionally saved declarations, and parties who have not accepted. We need an "Εκκρεμότητες Γραφείου" overview from which a declaration can be opened directly. Opening should switch owners when the user agrees, and should refuse owners the user is not permitted to open.

The CompanyTexts namespace holds the user-facing Greek messages for owner handling, such as the save refusals and the success notice. It has nothing for the situations the overview creates. A declaration picked in the overview may belong to an owner the current operator cannot open. It may also belong to an owner other than the one already open, and then that owner's work has to end first, which cannot happen while its details form is still up. I keep these texts here with the existing ones so the main window and CompanyRegister::openVisible share one wording and do not each build ad hoc strings.

Two of the messages carry AFMs, so they are small inline functions rather than constants. One says the given AFM is not among the owners you may open. The other asks whether to finish the open owner's work and open the chosen one, phrased as a yes/no question. The fixed text telling the user to close the open owner's form first stays a constant. A test should check that both AFMs appear in the right places in the question.